The usage text on the "使用说明" page does not always show whole. Lines can be cut off, overlap, or run out of the box. Every line of that text should appear whole, spaced at the face's natural line height and inside its box, while staying legible. It is the first thing a user reads.

Right now the usage box is described with fixedLineStep. That makes it a box that fits as many lines as the layout allows at exactly one character height each. It assumes a face whose lines are that tall, but the real face's line spacing is usually taller. So when the usage text is wrapped at the box's width, lines can be squeezed together or pushed past the bottom. The description label can keep fixedLineStep. The usage box needs something else: the largest size, no larger than its 15-pixel bold font, at which its wrapped lines, stepped at the face's own spacing, fit the box. I mark it with a new fitsLines flag and leave fitsBox alone, because fitsBox shrinks on the initial text's overall size rather than on the laid-out lines.

The Qt side then makes a plain-text QTextEdit and shrinks the font against the viewport, which is the place minus the frame. The Win32 side needs a matching fit with a legibility floor. QtClassOf and the font check in the control test must accept a smaller size for this box. A test should show the page, then check three things. Each laid-out line sits one face line below the previous one. The last line ends inside the viewport. The font stays between kDefaultFont and the described size, with its weight and colour unchanged.